Writing a large relation out as CSV is slow. Quoting each value copies it one character at a time, and the output string is reallocated and copied over and over as it grows to many megabytes. The output must stay byte-for-byte the same, only faster.

Right now append_quoted walks the string_view one character at a time. It checks each character for a double quote and doubles any it finds, so it does per-byte appends even when a value holds no quote, which is the usual case. I'd rather search for each quote with find and append whole runs at once. Each run includes the quote itself, after which I add one more quote, and at the end I append the tail and the closing quote. Empty strings and strings that are entirely quotes must come out the same as before, and a test should pin those down along with a plain value and one with embedded quotes.

In relation_to_csv, the string out grows only by doubling, and every growth copies everything written so far. I'd reserve up front based on the row count and the column count with a small guess per value, plus some slack. This is only a hint, so if the guess is too small, growth still works. A test comparing the full CSV output for a small relation should show no change.